Two places split work across two cores: the joined calculated field and the search scan. Each manages its own thread in its own way. In the search scan, an error raised on the second thread ends the program instead of reaching the caller. Both places should behave the same way: both halves always run, and an error from either half surfaces to the caller as an ordinary exception.

In `par_tranches`, `travailler` runs on an optional `std::thread` and on the calling thread, and nothing catches what it throws. A throw on the other thread calls terminate. A throw here leaves `autre` joinable when it is destroyed, which also terminates. `remplir_joint` handles this properly: it stores an `exception_ptr`, joins before rethrowing, and falls back to a sequential run. But that is a second hand-written copy of the same pattern, and its `emplace` is not guarded against `std::system_error`. So I want one helper that takes two callables. It runs the first on another core and the second here, always joins, and rethrows a failure from either half. It falls back to running both here when no thread can be had or there is one core. The `hardware_concurrency` checks and the try/catch blocks leave both callers. `remplir_joint` keeps its own `nb >= 2` cutoff, and `par_tranches` keeps its threshold.

The test should pin down three things. First, both halves run: counting into an atomic gives 11. Second, an exception thrown in the first half reaches the caller, and the second half still completes, bringing the count to 21. Third, an exception thrown in the second half reaches the caller too. I won't assert which error wins if both throw.